The test suite repeats itself: several tests pin facts that other tests already cover, such as module defaults, class registration and interface queries. This makes it slower to read and more work to change. Remove or merge the duplicates so each behaviour is pinned once.

In this file, the ResetClearsEverythingAgain test dirties a CRixModuleData, then checks three things. ResetChannel(8) leaves the data unchanged, ResetChannel(5) restores a default CRixModuleChannel, and Reset() returns the whole object to CRixModuleData(). Its own comment says the defaults are already pinned by the bytes of a new module's file, so it mostly restates that coverage. The effect-switching test below it pins something no other test does, so I keep it.

Before I drop the reset test, I need to check two things. First, that a byte-level test of a freshly made module really exists. Second, whether anything else exercises Reset after the data has been changed and ResetChannel with an out-of-range index. Those two cases may lose their only test, so I want to confirm that is acceptable. The same clean-up runs through the other suites, where overlapping tests are folded into one or dropped. This file only loses the one test.